The Xvfb form test that opens a message from the Messages tab moves the pointer with a raw xdotool call, skipping the fixture's own pointer helper. The double-click on the message row should go through the same path as the other tests so the fixture keeps an accurate idea of where the pointer is. Separately, a comment in the tooltip test describes checks the loop does not make and should be corrected.

In the test AMessageOpenedOnTheMessagesTabShowsItsHtml, a single xdotool invocation moves the pointer to left + 350, top + 122 with --sync and then double-clicks (repeat 2, 80 ms delay, button 1). Every other pointer move in this file, such as in the tooltip test, goes through x_.MoveTo, which probably tracks the pointer position. A bare xdotool mousemove leaves that record stale, and any later MoveTo could then compute from the wrong place. I will call x_.MoveTo(left + 350, top + 122) first and have xdotool only do the click, with the same repeat, delay and button. I still need to confirm that MoveTo waits for the move to finish the way --sync did, because the click has to land on the message row.

The tooltip test's comment says the loop reads the mapped windows and the menu's first item off the screen. The loop only checks the windows for the tip coming back within 1500 ms, so I will cut the part about the menu item. The behaviour to keep is that the message's HTML colours still show after the double-click and that the tip does not return.